Reading a disk or image through the POSIX raw handle costs two system calls per read when one would do. Callers walking a device move to an absolute offset before every read, and each of those moves goes to the kernel even though nothing is read yet. The aim is to make those moves free without changing behaviour. Seeking from the start or from the end must still report the new position. Consecutive reads must still continue where the previous one stopped. Negative offsets from the start must still be refused.

Today Seek maps kBegin to SEEK_SET and kEnd to SEEK_END and calls lseek every time. Read then loops over plain read calls in chunks of at most kMaxReadChunk, retrying on EINTR and stopping when read returns 0. Because the kernel file offset is the only record of position, a seek-then-read pattern costs two syscalls per read. On a walk down a disk that is pure overhead.

I'll have the handle keep its own position_. A kBegin seek only records the offset, and a negative offset is rejected up front with last_error_ set to EINVAL, since lseek is no longer there to reject it. A kEnd seek still needs lseek to learn the size, and its result is stored in position_. Read switches to pread at position_ plus the bytes delivered so far, and it advances position_ by what it delivered. That way pread never depends on or disturbs the kernel offset. I'm not caching the file length to make kEnd free as well, because block devices and growing files make a stale size a risk.

Anything else in the class that relies on the kernel offset, or that would need to reset position_, still needs a look. The existing test covers a seek near 65536 followed by one read. It should also pin down that a second Read with no Seek in between returns the bytes immediately after the first. Without that check, a missing position_ update would go unnoticed. A short read at end of file should leave position_ at the end, so the next read returns nothing.